The deal sampler draws the other seats' hidden hands, but it only honours "cannot have" constraints: lacked suits and cards known not dealt. It ignores play signals that a seat holds a suit, or that it has flung its last card of one. It also ignores that a seat which has announced its declarations showed exactly those records. So sampled deals can leave a signalled suit empty, or complete a four-of-a-kind or napoletana the seat never declared. The expert's playouts then reason over impossible deals. Every sampled deal should agree with all of this public information.

Today sampleHands builds an order of free cards, sorted so that cards fewer seats may take come first. It resets each hand to k.known and calls dealOnce. For each card, dealOnce weights the seats with room left that mayTake allows, meaning the suit is not in lackedSuits and the card is not in notDealt. It then picks a seat at random by those weights. Every constraint here is a per-card prohibition. The known cards read from declarations are forced in, but nothing stops the random fill from adding more cards that would have formed an undeclared combination.

Two kinds of constraint do not fit that model. "Holds at least one card of this suit" is a constraint on the whole suit, so no per-card mayTake test can guarantee it. "Shows exactly these declaration records" is a property of the whole dealt hand, including cards already played. I handle them differently. Held suits go into a pass before the main fill. For every other seat that must hold a suit but has no card of it yet, I pick one free card of that suit uniformly among those it may take. If there is no such card, the seat has no room, or the suit is also lacked, the attempt fails. Because known cards may already sit in hands, I compute the free set as k.hidden minus every hand. The main loop then skips cards already placed.

For declarations I use rejection instead of prohibitions. Encoding "would not complete a napoletana or buongioco" per card would duplicate the rules. Instead, after a successful deal I rebuild each announced seat's full hand, its sampled cards plus k.seen.playedCards, and run the same declarationsOf that the rules use. I accept the deal only if its slots equal k.shownSlots. This needs declarationsOf and HeldValues exposed from the declarations header. It also needs a conversion from CardSet to per-suit value masks. I assume each suit's codes follow one another with a stride of 10 and that bits 1..10 line up with valueBit. That assumption needs checking against holdMap and the card coding.

Edge cases. A seat that already holds a known card of a held suit needs nothing more. The seat to move is skipped in both passes. Rejection can raise the failure rate when declarations are tight, but the existing retry loop bounds the attempts, and sampleHands still returns false when none fits. Forcing a held-suit card first slightly changes the distribution compared with pure weighted dealing, which I accept.

Elsewhere, SeatKnowledge needs heldSuits, announced and shownSlots. knowledgeOf must fill them, set heldSuits from striscioSuits, and fold voloSuits into lackedSuits, since a fling means the suit is gone. The position collector has to take each position after the card's signal is noted. Otherwise the fixtures would never carry signals.

Tests should check that real deals agree with the knowledge: real hands contain every held suit, and announced seats' shownSlots equal declSlots. They should also assert that flings and holds actually occur in the fixtures, so the checks are not vacuous. For every sampled deal, held suits must be non-empty and flung suits empty. For seats that have played at least two cards, the declarations of the sampled hand plus played cards must equal declSlots. That last check should use a test helper that builds the value masks card by card through valueBit, independently of the stride shortcut.